A long source split into many ranges has every range encoded at the same moment, one ffmpeg each. With more ranges than processors this overloads the machine, and there is no way to keep only a few going while the rest wait in order. The group also cannot count seconds already encoded before it started in the progress it reports, and it gives no word as each run finishes, with its exit code and frame count. Splitting long sources into short ranges needs all three, so that progress stays honest and finished ranges can be acted on early.

Today `FfmpegGroup::Start` launches every run in `runs` straight away, logs each command line and, if one fails to start, ends the others. `Look` treats a run as ended once `Wait(0)` succeeds, logs the end once, and reports failure on any non-zero exit code. `WrittenSeconds` adds up the microseconds of the first `counted` members, starting from zero. Nothing holds a run back, so a split with more ranges than processors starts them all together, and so does the join.

I want a rolling limit, not batches. The caller could build one group per batch, but each batch would wait on its slowest range, and stop handling and position reporting would be split across groups. The join also has to start early, because its start under Wine is slow. So the group keeps each member's arguments along with a `started` flag. `Limit(limited, mostAtOnce)` applies the cap only to the first `limited` runs, and the runs after them, such as the join, still start at once. A new `StartDue` counts the limited runs that have started and not yet ended, then starts the next waiting ones in order while there is room. `Start` stores the ffmpeg path and the arguments and calls `StartDue`. `Look` calls it again whenever nothing has failed and not everything has ended. A member that has not started counts as not ended, so the group cannot finish early. If a later start fails, `Look` returns `kFailed`.

For progress, `CountDone` adds a base number of microseconds that `WrittenSeconds` starts from, probably for ranges finished before this group began. For the end of each run, `WhenRunEnds` registers a callback that is called once per run when `Look` first sees it end. It must join the readers first, so that `Frames()` reflects the last output read. With no limit set, `limited_` is 0 and every run starts at once as it does now. A limit of zero at once on a non-empty limited set would never start anything, so callers must pass at least 1. The `InJob` warning in the start loop keeps a run that falls outside the job visible in the log.

A test should check three things: no more than `mostAtOnce` limited runs are alive at any moment, the waiting runs start in order as slots free up, and a run past `limited` starts immediately. It should also check that the callback fires exactly once per run with the right exit code and frame count, and that the reported position includes the base.